Two benchmark programs each carry their own identical copy of the routine that reads a size written in bytes or with a k, M or G suffix. If one copy is fixed or extended, the other silently drifts. The programs should share one parser so that sizes read the same everywhere.

This file has a local LeesGrootte in an anonymous namespace. It parses a number with strtoull and shifts it by 10, 20 or 30 for a trailing k, M or G. It returns 0 when anything else follows the digits, and the bare number when nothing does. Another benchmark file has a byte-for-byte identical copy. The measurement library under zegelaar::bank is the natural shared home: it already holds Meet and PiekgeheugenKiB. So I move the function there, declare it in the header with a comment saying it returns 0 for unreadable text, and add <cstdlib> for strtoull. Here I drop the local copy and include metingen.h.

Calls in this file probably need the zegelaar::bank qualification or a using declaration, and I still have to check that. The behaviour itself does not change: "" still reads as 0 and "5x" gives 0. A test should pin "4k" to 4096, "2M" to 2 MiB, a plain number to itself, and a wrong suffix to 0.